If a named pipe (FIFO) sits at a store's path, or where SQLite keeps its "-wal", "-shm" or "-journal" file beside it, opening the store hangs for good. SQLite's plain open(2) of a FIFO waits for a writer, and signals do not interrupt it. A pipe can also appear after any earlier check runs. Opening a store must never wait like this. The open should fail at once with "unable to open database file", the pipe should be left untouched, and ordinary database files should behave as before.

Today Connection's constructor hands the path to SQLite. The default Unix VFS then opens the database and its companion files with a plain open(2). If any of those names is a FIFO, a read-only open blocks until some process opens the other end, which may never happen. The store layer is gaining a stat-based refusal of non-regular files before it opens a reader. That check opens nothing, but a FIFO can take a file's place between the check and SQLite's open, and callers that build a Connection directly skip the check entirely. The guarantee therefore has to live at the point where SQLite opens files.

SQLite's Unix VFS exposes its system call table through xSetSystemCall, and all the Unix VFSes share that table. I can replace "open" once, with std::call_once, before the first connection. The replacement opens with O_NONBLOCK and O_CLOEXEC, then checks the result with fstat. A FIFO or socket is closed and reported as ENXIO, so SQLite gives its usual "unable to open database file". A regular file has O_NONBLOCK cleared again unless the caller asked for it, so normal I/O is unchanged. Other kinds, such as directories and devices, are returned with O_NONBLOCK still set, and the store-level stat check names those. Doing the work in the open call itself leaves no window, which a pre-check or polling cannot promise. I only install it when the default VFS is iVersion 3 or later and has xSetSystemCall.

A test should create a FIFO in place of the database and open it in readWrite, readOnly and immutable modes. It should also put a FIFO at the "-wal" of a WAL-mode database that is opened read-only. Each open must finish within a deadline with "unable to open database file" and leave the FIFO in place. If an open does hang, the test releases it by opening the pipe's write end.